Two lines in the command-line option parsing code run past the project's line-length limit: the "--name=value" matching condition in option_value and the error message for an out-of-range error limit. They should be rewrapped to fit the limit without any change in behaviour.

The condition in option_value checks three things in one long line. The argument must start with name, it must be longer than name, and the character right after name must be '='. The say call in parse_options builds the "invalid value in '...'; expected a number from 0 to 2147483647" message inline, and that line is also too long. Both are only formatting problems, probably flagged by the formatter or the line-length check. So I will only break them where the formatter would. The condition splits after the length comparison, with the '=' check on a continuation line. The say call puts the console argument on the first line and the concatenated message on the next.

I will not reword the message or pull the condition into a helper. That would risk changing output that users or tests might match exactly. The short-circuit order, the upper bound check of 2147483647u, and the message text all stay as they are. Existing option-parsing tests should pass without any change. Running the formatter check is enough to confirm nothing else in the file needs rewrapping.